Replacing a file by path is not steady enough. The target is resolved once, but the temporary file, the rename and the flush of the folder each walk the path again, so if a folder on that path is moved or swapped meanwhile, the new file can end up somewhere other than where the old one was. The Favorites commands that rewrite a shortcut also need to write into a folder they already hold. They must never follow a link there, and they must be able to check that the file about to be replaced is the same one the scan read.

Today `Open` runs `FollowLinks` to get `m_strTarget`, opens the existing target by that path and builds `m_strTemp` as a full path. `Commit` renames through `s_systemCalls.m_pfnRename(from, to)`, which is plain `rename`. `SyncFolder` then opens the folder by name once more. Each of those steps resolves the path from scratch. The result is only right if nothing on the path changes between the first lookup and the last, and nothing holds that in place.

I want the folder resolved exactly once and everything after that to go through its handle. `Open` keeps following links as it does now, then opens the target's folder with `O_DIRECTORY` and stores it in `m_folder` along with the bare name in `m_strName`. A folder the caller may write in but not list fails that open with EACCES, so in that case I retry with `O_PATH`. The shared work moves into a private `OpenTarget`. It clears `m_bReplacing` and the identity fields, then uses `openat` with `O_NOFOLLOW`. Links have already been followed at this point when `Open` is the caller, and `OpenInFolder` refuses them, so one that appears in the meantime should fail with ELOOP rather than be walked. The rename hook becomes `renameat`-shaped and takes both folder handles. `Discard` removes the temporary file with `unlinkat` and drops `m_folder`. The flush of the folder uses the held handle, so `SyncFolder` goes away.

The Favorites side needs an entry point that takes a folder handle the caller keeps, plus a name. I duplicate the handle with `F_DUPFD_CLOEXEC` so its lifetime stays the caller's. I reject an empty name, ".", ".." and anything with a slash with EINVAL. I also expose whether a target exists and its device and inode, which are both 0 for a new file. The scan now records `FavoriteFileIdentity`, using `CShortcutFile::Device`/`Inode` and `fstatat` without following. That lets a command compare the file it is about to replace with the one the scan read. After a commit the identity should describe the new file, so `Commit` still needs a look to update it.

Tests that swap `m_pfnRename` have to change to the new signature. They should check these cases: a folder renamed between open and commit still receives the file; a link planted in the target's place gives ELOOP; invalid names give EINVAL; a new file reports identity 0; a write-only folder still works; and a failed open leaves no temporary file behind.